When the firmware image runs with no console input, main waits forever for a byte that never arrives. The simulator should detect that the run can only wait, stop at once rather than spin, exit with status 1, and say in its report that it ended as "waiting" and where main was stuck.

The existing matrix test runs the firmware image across module profiles and console inputs. It checks that fast-forward only changes speed, with byte-identical transcript, report, VCD, console and exit status whether it is on or off. It does not cover the case where nothing is typed. There main blocks reading the console, and the run probably just goes until some budget or timeout runs out, with no account of why. I want the simulator to see that the only thing left is waiting on input, stop then, and report it clearly. That needs work in the simulator core and the report writer, outside this test.

The new test uses the existing run helper with the "default" profile, empty input and the "idle" entry, matching how the matrix builds its cases. It asserts exit status 1, an "end" of "waiting", and a "waiting_at" address starting with "0x" and resolved to a "(main+" symbol offset. I check substrings of the report rather than the exact offset, so the test survives firmware rebuilds. I also update the header comment to describe the new case.